When `vesk snapshot` writes a window picture, a failed write can damage an existing file at the `--out` path. Its error also differs from the one the render command prints, because it does not pass through the same whole-file replacement. Snapshot should fail the way render does: keep the old picture intact, leave no stray files behind, and report the same kind of error.

Today the snapshot command saves through a local `Save` helper that calls `QImage::save` directly on the path. On failure it throws only a bare "cannot write" message. Qt writes the file in place, so an interrupted write can truncate an existing picture, and the path goes through `QString::fromStdString`, which probably does not keep non-UTF-8 names byte for byte. The render command already avoids both problems. It encodes the PNG into a `QBuffer` in memory and then hands the bytes to `ReplaceFile`. Rather than copy that block into the snapshot command, I'll move it into a shared `WritePng` next to `EnsureApplication` in the offscreen app code, and point both commands at it. Then the two cannot drift apart. The header needs a declaration, and render can drop its `QBuffer` and `FileReplace` includes.

The existing render failure test is a good place to pin this down. I'll run `snapshot about --ticks 1 --out` against the same too-large limit and expect status 2 and the exact message "vesk snapshot: Cannot write '…': File too large". The test should also check that the old bytes are unchanged and that the directory still holds exactly one entry, so no temporary file is left behind.